Resolving style inheritance takes too long on large SVG documents. Every element pays for every property, even though most properties are unset, and font sizes are computed even when no font size is given. It should run noticeably faster on big inputs. The resolved values and font sizes must stay exactly as they are today.

Today `ResolveInheritance` walks every element and loops over all `Property::kCount` slots. For each slot it first asks `IsInherit(value)`. Only after that does it check for an empty value, and then it calls `IsInherited(Property(i))` to decide whether to copy the parent's value. It also calls `ComputeFontSize` on the element's font-size value even when that value is empty, and falls back to the parent's size. Most slots are empty, so the common case goes through `IsInherit` and then `IsInherited`, and the cost is elements times properties. I plan to test emptiness first, because it is the cheapest test and the most common one. I will look up inheritability in a function-local static `std::array<bool>` built once from `IsInherited`, rather than calling it per element and per slot. For font size, I will take `parentFontSize` directly when the value is empty.

This only keeps behaviour if `IsInherit` is false for an empty view and `ComputeFontSize` gives nothing for an empty string. Both are probably true, but I need to confirm them. Tests should pin down the cases that must not move. An explicit `inherit` on the root becomes empty. An empty inherited property copies the parent's value. An empty property that is not inherited stays empty. A missing or invalid font-size takes the parent's size, or `kMediumFontSize` at the root.